When the application comes from the Debian package, the in-app updater still treats that copy like any other installation. It offers the update and swaps files that dpkg tracks. The package manager then holds a false record of what is on disk. A copy whose installation.json names a package manager (the package writes "dpkg") should still report available updates. Asking to install should be refused every time with a clear message to update through the package manager. Nothing should be downloaded or changed.

Today `find_installation` takes the directory of the running executable and accepts it when `installed_executable` finds a valid installation.json for the identifier. That check only looks at the identifier and the executable name. Any valid installation is treated as ours to replace, including one a package manager put there. I want `installed_executable` to become a richer description that also records whether installation.json has a `managed_by` member. I only test for presence, because any value (even null) means a package manager claims the files. `find_installation` then fails with a distinct message for managed copies rather than reusing the not-installed one. That makes the refusal reach `install()` in the engine itself, not just the UI layer.

The bridge command should refuse before it calls `state.take()`. Otherwise the first refusal would consume the pending release, and a second request would give a different error. It must also refuse before any download. So I'd expose a small `self_update_allowed` check that fails only for the managed case. A directory that is not an installation at all still goes through to `install()`, which reports its own message, so that path keeps its current behavior. Checking still works normally, so the user sees that a new version exists.

The test should write `managed_by` as both "dpkg" and null, and check that the version is reported. It should call update_install twice and expect the managed-copy error each time, with no new server requests and no progress events. It should also call the engine's install directly with the package in hand and expect the same error. Finally it should confirm the installation snapshot is unchanged, no sibling directories appear, and no restart happens.